The HTTP upload probe can't exercise the new overall post deadline. A test that wants to hit it has to wait out the full compiled-in limit. The request file needs a way to set a short deadline, so that tests of a stalled server finish quickly.

The probe reads a request file with one tab-split directive per line. Those directives are url, timeout, mode, header, param and file. ParseLine fills a ProbeRequest from them, and the timeout directive maps to WinINet's per-wait time-outs. The upload code now runs each post on its own worker thread. Past a deadline taken from g_post_deadline_ms, the caller stops waiting. That deadline defaults to kPostDeadlineMs, which is probably far too long for a test against a server that trickles bytes. The upload code exposes SetPostDeadlineMsForTesting, so I'll add a "deadline <ms>" directive that passes its integer straight to it. I'm not adding a field to ProbeRequest, because the deadline is process-wide state, not part of a single request.

Zero, or anything atoi can't parse, makes the setter fall back to the default, so leaving the directive out changes nothing. The negative-to-unsigned cast is not guarded. The header comment listing the directives needs the new one. A test should pin down two cases. A slow server with a short deadline makes the probe report failure in time. A normal server with a deadline still posts successfully.